When one thumbnail page can't be written (locked file, permission error), the whole thumbnail stage stops and later pages are never written. Every page that can be written should still be written. The failed pages should be reported together, and the count of written pages should be accurate.

Today BuildThumbPages loops over the pages and calls WritePage for each. WritePage throws EFileError on the first page it can't write, so the loop ends there and the pages after it are left stale or missing. At the end the loop reports progress(0, pageCount, true). The builder's ShowProgress then adds `total` to PagesWritten, which would claim every page was written once the loop goes on past pages that weren't. The image-page stage has the same shape, so both stages should use one shared helper. That helper writes each page, keeps a count of successes, and gathers failure messages. After the loop it throws a single error that lists every failure and carries the written count.

The thumb loop then reports pages.Written() as the current value and calls Finish. ShowProgress has to add `current` instead of `total`. The builder has to catch the new error and list the failed pages next to the failed files and copies. That catch still needs a look. A BuildPage failure still returns false early, and that stays as it is. CopyNavImages now takes outputs.WritePicture, to match the image-page stage.

A test should make one page of several unwritable and then check three things: the other pages exist, the error lists only that one page, and PagesWritten is one less than pageCount.